Two test files each carry their own copy of the code that counts the raster engine's pooled helper threads by reading `/proc/self/task`. The copies can drift apart, and any new test that checks no helper thread wakes would need a third. There should be one shared way to count these threads that every such test uses.

Right now the FadedText test and the KeptPlates test each define a local `helperThreads()`. It walks `/proc/self/task`, reads the first line of each task's `comm`, and counts the ones named "Thread (pooled)". Both tests call it twice. First they skip when the count is already above zero, since the helpers may have started earlier in the same process. Then they expect zero after drawing. The two bodies are identical, so the only problem is duplication. That is why each file has to include `<filesystem>`, `<fstream>` and `<string>`.

I'll move the counter into a test support header next to `support/WidgetsApp.h`, in the `test` namespace that already holds `ensureWidgets`, and name it `rasterHelperThreads` so its meaning is clear at the call sites. Those includes go with it. A skim suggests `<string>` isn't used for anything else in these files, but I still need to check both after removing it. The skip condition and the zero expectation stay exactly as they are, so the tests' behaviour doesn't change. Any other tests that copy this helper probably need the same treatment, and I should look for them.